The editor's desktop window keeps the fixed title it was opened with. It never names the open drawing and never shows whether there are unsaved changes. The title should follow the current drawing's file name, mark unsaved edits, and update as drawings are opened and saved.

Today the SDL backend takes the title only as a parameter of Open and passes it straight to SDL_CreateWindow. Nothing keeps the title, and nothing lets it change afterwards. The app wants to rename the window whenever it reloads or remembers a saved state. It may also set a name before the window exists, for instance in tests that run with no display. So the backend needs a setter that stores the title and forwards it to SDL_SetWindowTitle only when m_window is non-null. It also needs a Title() accessor so a test can read back what the window is called.

Open must not override a title that was set earlier. If m_title is empty it adopts the passed title; otherwise it keeps the stored one. The app side builds the name as the drawing's filename (or "Drawing1"), then "*" when the undo state differs from the saved one, then " - Vantorel". A test should open a named drawing and expect exactly "vantorel-live-sheets.dxf - Vantorel".